Doubles sent to the server as SQL text are cut to 15 significant digits. A row located by its values, as in a table without a key, can then miss its own row or hit a neighbour: 0.1+0.2 reads as 0.3, and 10/3 loses its tail. Writing a double and reading it back can also change the value. The text should carry the exact value while staying short.

ProtocolFloatText is documented as up to 15 significant digits with "." as the separator. That is the general display format. It is fine for a screen, but 15 digits cannot always tell two neighbouring doubles apart. When the update code builds a WHERE clause from a keyless row's values, or writes a double into a column, the literal can name a different value. What I need is the shortest digits that read back as the same double. With those, 12.3 stays "12.3" and still matches a DECIMAL column exactly, while 0.1+0.2 becomes "0.30000000000000004". Always printing 17 digits would be exact too, but it turns 12.3 into noise and breaks the exact DECIMAL comparison.

I'll keep plain digits from 1E-04 up to 17 integer digits and switch to the exponent form (1E-07, 1.5E+20) outside that range. The separator must stay "." whatever the locale. Anything people read (screen, notice, paper) keeps the 15-digit format, so only protocol callers change. Tests should cover deleting the 0.1+0.2 row next to a 0.3 row, a 10/3 value surviving a post, a `third + 1e-15` write reading back exactly, and a "preco = 1.1" literal.